The emulated bootloader device only counts writes or erases that aimed at the boot block. Nothing shows whether a run changed the device at all. A test needs to prove that a verify-only run never erases or writes flash or EEPROM, so the device should report how many such commands it has carried out.

BootloaderDevice today exposes BootBlockWriteAttempts, backed by bootBlockAttempts_. That counter only covers commands refused inside the boot block. The new verify path reads flash and EEPROM and compares them with the image, and it promises that nothing is erased or written. Checking memory contents afterwards can't fully prove this, because rewriting the same bytes leaves them unchanged. What I need is a count of erase, flash-write and EEPROM-write commands the device actually carried out. I'll add erasesAndWrites_ next to bootBlockAttempts_ and expose it through an ErasesAndWrites() accessor. One counter is enough for the test, so I won't split it by kind.

The counting has to go into the command handlers for erase, flash write and EEPROM write. It should increase only when a command is carried out. Boot-block attempts that change nothing probably shouldn't count, and that needs a look in the handlers. The test should run an update, record the count, then run a verify that matches, alter bytes through MutableFlash and MutableEeprom, and verify again. After both verifies the count must equal the recorded one.